The DistanceClassifier header does not follow the project's formatting style. Its access specifiers sit flush left, and its trailing member comments are misaligned. The matching source file is being reformatted to the same style, so the header should be made consistent with it. Behaviour must not change.

The header for DistanceClassifier has public and private at column zero. The comments after usable_ and classesPerUnit_ are padded to a column that doesn't match the formatter's alignment. The source file is getting the same treatment: single-line ifs and whiles are split onto two lines, and long signatures such as the prepared-positions overload of ClassOf are wrapped. Leaving the header in the old style would mean the formatter flags it again on the next run. The header touches only whitespace, so I indent the access specifiers by two spaces and tighten the comment padding to one shared column. I leave declarations, member order and the default initialisers untouched.

Nothing needs to change in logic. The declarations of ClassOfGreatCircle, FirstUpperAbove and ClassOfLimits stay as they are. No new test is needed beyond confirming that the build and existing classification tests still pass, and that a formatter check reports a clean header.